Every format's test file repeats the same two checks. One compares a reading's counts, refusal and records with the expected case. The other checks which format the content is recognised as. The copies have drifted: some compare the format or record codes and others do not, and the SDR and Nikon recognition tests accept any other format where none was expected. I want one shared, strict version of both checks, so every format is tested the same way.

Right now each reading loop except Topcon's checks `letti`, `scartati`, an empty `rifiuto` and `controlla_record` by hand. SDR, M5 and Nikon also compare `formato`. M5 checks `cod` only on records that are not stations, while Nikon checks it on every record. Topcon has its own local `confronta`. The recognition loops are all the same except in SDR and Nikon, where a `nullptr` expectation only means "not this format". That loose check hides what the content really is recognised as. I'm moving both checks into shared support helpers, `controlla_lettura` and `controlla_riconoscimento`, under a new `support/letture.h` that replaces the `record_attesi.h` include everywhere, including the shared-names test.

The reading helper has to accept each file's own `Caso`. Some have a `formato` field and some don't, so it probably needs a template that compares the format only when the field exists. It also needs an optional tolerance for Nikon's 1e-6. Whether a station's `cod` gets checked needs a look, because M5 and Nikon disagree now. For recognition, I'm making the `nullptr` check strict everywhere. That turns up the Nikon "SS,OP1…" case, which has to expect "Carlson RW5" from now on. The SDR `nullptr` cases also need a look, to confirm that nothing else claims them.